Startup does work it doesn't need. With Fusion installed as the app style, the menu bar asks the style for a standard icon that it only displays when its menus overflow. Building that icon image loads every image plugin at launch. Text set in medium or light weights also creates extra font engines, even though the bundled face has no such weights. Only pay for these when they are actually needed.

Right now install() creates Fusion through QStyleFactory and hands it straight to QApplication::setStyle. Any standardIcon request, like the extension-arrow icon the menu bar asks for, gets a real pixmap-backed QIcon at once, and reading that picture pulls in the image plugins. My plan is to wrap Fusion in a small QProxyStyle that overrides standardIcon. When there is no option, it returns an icon from deferredIcon that only asks the base style when the icon is painted. I'd rather do this than special-case the menu bar or the single StandardPixmap, because any caller might hold onto an icon it never draws. When an option is given, I forward to the base style directly, because the result may depend on option state I shouldn't capture. The lambda holds QPointers to baseStyle() and to the widget, so a style or widget destroyed before the first paint gives an empty QIcon or a null widget and never a dangling pointer. deferredIcon needs a header of its own, and how it builds and caches the real icon still needs a look.

Separately, Theme::font ends up passing weight to setWeight in its non-bold branch. The face has only regular and bold, so each medium or light weight only creates another font engine that draws the same glyphs. That branch will set QFont::Normal instead. Tests should check that the menu bar icon does nothing until it is painted, and that it still paints correctly after that. They should also check that requesting a light or medium font gives Normal weight, and that the bold branch is unchanged.